The world source file is still a placeholder. The game needs one shared world instance, a way to build a ship from a catalogue ship type at a given position, and an end-of-run teardown. Without them the step, drawing and setup code have nothing to work on.

This file holds only a placeholder comment, so nothing defines the global world that the other code reaches for. The frame step works on a World passed in by reference and reads ships, projectiles, followedPosition and playerVelocity. The setup header promises to fill "the (empty) world". I am defining the single `World world` here. I am also adding MakeShip, which copies a ShipType's model, thrust and turnRate onto a fresh Ship and sets its position and computerControlled flag. Every other field keeps the Ship's default. The step code compares turnRate exactly against a constant to decide visibility, so the copy has to be verbatim.

The subtle part is teardown order. Ships, scenery and projectiles all point at models owned by shipCatalogue, so I am clearing ships, projectiles, scenery and stars first and calling shipCatalogue.Clear() last. The alternative, letting destructors run in static order at exit, risks dangling model pointers across translation units. Tests should check that MakeShip copies the three type fields and the position, and that TearDownWorld empties every container.